When an HWP paragraph shape refers to a tab definition that has no tab stops, the imported paragraph is still given that empty tab list. It should keep the document's default tab behaviour instead, so tabs in such paragraphs do not lose their normal spacing.

Today, while building m_blockFormats from document.paraShapes, any shape whose tabDefId is in range of document.tabDefs gets setTabPositions called with whatever TabsOf returns for that definition's data. When the definition carries no stops, or TabsOf cannot extract any, the result is an empty list. That empty list is set on the block format anyway. It probably does nothing useful and may interfere with how default tab stops apply, depending on how Qt treats an explicitly set empty list compared with an unset property. The simplest fix is to compute the tab list once and call setTabPositions only when it is non-empty. That makes an empty definition behave exactly like an out-of-range tabDefId, where the property is already left unset.

I am keeping the existing bounds check and the rest of the loop as they are, including the kBaseParaShapeIdProperty tagging and the head-kind handling. I also want to check whether other code reads tabPositions() and relies on it being set. Tests should cover three cases. A shape pointing at an empty tab definition produces a block format without the tab positions property. A non-empty definition still yields its stops. An out-of-range id stays unset.